A held key in an input field sometimes triggers the six-character length warning partway through the hold instead of once at its real release. The release is judged by a fixed 50 ms wait, which fails when the program is slow to read X events. Held keys must be cut once at their actual release, even under load.

Right now KeyReleased stores each non-repeat release in pendingRelease and starts pendingReleaseTimer with a 50 ms interval. If no press of the same key with the same time stamp arrives before the timer fires, RunPendingKeyUp treats the release as real. That works only if the matching press gets through Qt's queue within 50 ms. On a busy machine, or when the program reads X events late, the press can take longer, and the length rule then runs in the middle of the hold. No fixed interval fixes this, because the delay is really about when events are read, not about time passing. So I want a KeyReleaseJudge that watches the X server's raw key events, keyed by keycode and server time. It answers Repeat, Awaiting, Released or NotSeen, and it emits Judged once the X events decide. That emit may happen while Qt is reading native events, so the connection has to be queued.

The header needs the judge pointer, a ReleaseJudged slot, and a keycode in PendingRelease, taken from nativeScanCode. Some releases have no verdict, for example when there is no X or the time stamp is 0. For those the timer drops to a zero interval, so they run once the events already queued behind them are delivered. Tests should inject raw xcb events followed by the widget events. One should hold a key whose events are read late and show it is still held. Another should type the same key twice without time stamps and show the second press goes to the box. The whole suite should also run once with every core kept busy.